A 32-bit block longer than the scratch buffer is currently truncated. The writing paths silence the tail and the adding path leaves it untouched, so the samples past the scratch length are lost. Such a block should render fully, in pieces, as 64-bit blocks with channels on scratch already do. It should never overrun the scratch.

The header describes the current 32-bit behaviour. When a block is longer than the scratch, it is cut. The writing paths silence whatever lies past the cut, and the adding path leaves that region unchanged. The 64-bit path with channels on scratch is different: when the block is longer than the block length, it already renders in chunks and never overruns. The 32-bit behaviour throws away real audio whenever a host sends a larger block than it announced. The 64-bit chunking shows the fix: loop over the block in scratch-sized pieces instead of clamping it. I intend to use that same chunked approach for the 32-bit writing, adding and bypass paths, rather than growing the scratch inside the render call.

Bypass with latency needs care. The delay line has to carry across pieces the same way it carries across blocks, so that a chunked block matches what an unsplit one would give. Outputs without an input still have to follow their existing rules in every piece. The adding path has to accumulate into each piece and not overwrite it. This header comment documents the checks, so its description of the cut behaviour has to become the piecewise description. The test should feed an oversized 32-bit block through each of those paths. It should confirm that the output matches rendering the same block at a size that fits, that the tail is no longer silenced or left alone, and that nothing is written past the scratch.